The transaction register text report loads the whole query result into memory before it builds any text, and a year's register is long. The text should be built while the rows are read, with nothing kept. If the query fails partway through, no partial text may be left behind.

Today TRaportTransakcji::BuildReport reads every row of FQuery1 into m_rows through ReadRows. It then either hands that set to the form or builds the tabular text over it. For the text path I want the report to walk the cursor once and write lines as each row arrives. The form path keeps reading everything, because the form needs a data set it can revisit. The catch with a cursor is that the query can fail mid-walk. In that case the lines produced from earlier rows are already in Lines(), and a half-built register must not survive the exception. So whatever drives the text build has to clear the lines when something throws, then rethrow. Rows read once cannot be rewound, so any printing path that wants to walk the table again probably needs a look too.

The test I want is a register query whose second row divides by zero: 1 / N, where the union gives N values of 1 and 0. The first row then produces text before the failure. BuildReport must throw, and Lines() must be empty afterwards. The test constructs the report with its last constructor argument set to true. Probably that means it has no form, so it reaches the streaming path, but I need to confirm what that argument does.